When KARVO_LUNTESSIM fails after it has opened its output, because a write fails or because a land-use class cannot be read, it stops and leaves the output half written. If the run created that output, the broken file stays on disk. If the output came from an earlier run, it ends up mixing classes from this run with classes from the earlier one, and nothing marks which are which.

A failed run should leave nothing that reads as written by it. The closing messages should say that the output is incomplete and which classes were written.

A land-use file cut short inside a record should be refused before any output is made.

Today `check_inputs` walks every land-use variable except MODIS_0 and asks `rdtflag` whether a record exists at the file's start date and time. That catches a step that is missing. It does not catch a step whose flags are present while the file ends before its values, as happens with a time-stepped file caught partway through a copy. On the netCDF side such values come back as zeros rather than as an error, so the problem surfaces late or not at all. Beyond that, some faults can only be found by actually reading the values: a netCDF-4 chunk whose Fletcher-32 checksum no longer matches opens cleanly and only fails on read. That failure comes in the pass over the variables, after the output is open. A failed write also happens there. Either way, the run today just ends, and the test for a failed write only checks the message, the bad-setting log line and that one variable was read.

I am handling the two kinds of fault differently, because they cost different amounts to detect. A truncated record is cheap to find: compare where the variable's values end with the file's length. That belongs in the pre-open check. I am replacing the flag test with a `step_state` that reports readable, not written, or values missing, and each storage kind gets its own way to answer it. The binary kind compares against the stream's length; the direct netCDF path uses its located run and `fstat`.

A checksum fault cannot be found without reading every class in full before opening the output. That is what the existing comment says is done for MODIS_0 and is too costly to do in general. So a failure after the output is open has to be cleaned up instead of prevented. I record before opening whether the output's file already existed. If the run created it, the file is removed. If it existed before, I do not delete it, since that would throw away a first run's classes that this run never touched. Instead, the step of each class written so far is marked not written, and so is the step of the class the run failed on, because its values may be partly written.

Several edge cases follow from this. A write that fails on the very first variable, which GANTO_LOG_WRITE=maybe forces, has written 0 of the 4 variables. Even so, the created file must be gone, and the message gets "; the incomplete output file OUTFILE was removed". A logical name with no file on disk, such as BUFFERED, LIST:, MPI: or a path that is too long, has no path to remove. `disk_path` therefore has to return false for those, and it needs its own test showing it matches the file `open3` creates, regardless of a volatile mark, trailing blanks or a `bin:` prefix.

On the test side, the failed-write test gains the log line "is incomplete: this run wrote 0 of its 4 variables before it failed on \"MODIS_1\"" and a check that the output file no longer exists. A new test builds the damaged chunk with `nccopy -k nc4 -F modis_0,3` and flips one bit inside that variable's stored bytes. First it asserts those bytes occur exactly once, so the flip cannot land anywhere else. It then runs twice: once with no prior output, and once over a first run's output, with the meteorology changed so that new values would differ from the old. It pins down that 3 variables were read, the two written classes in order, and the different closing line for each case. Over an existing output, it checks that MODIS_1, MODIS_0 and modis_0 are absent while MODIS_2 matches the first run bit for bit.

For the refusal table, I am adding an optional `damage` hook that runs after the inputs are written and before the files are snapshotted. The ClassCutShort case uses it: a time-stepped land-use file with one record, cut 8 bytes short. It is refused naming MODIS_2, and no output is made.